Standard icons in the UI are fetched directly from the widget style in many places, each in its own way: the voice-state column, the main window actions, the connect/disconnect buttons and dialog images. All of these should get their standard icons through one shared source so they stay consistent and can be changed in one place.

The voice-state delegate builds its two icons in the constructor by asking QApplication::style() for SP_MediaVolume and SP_MediaVolumeMuted. Other call sites use other style objects. The main window's action lambda captures this to call style(), the connection-mode code takes m_Window.style(), and the dialog image helper goes through parent->style(). So the same kind of lookup is written four ways, and any later change to how standard icons are resolved would have to be made in every one of them.

I'll route all of these through one shared StandardIcon helper that takes a QStyle::StandardPixmap. The delegate keeps its two members and only changes how they are initialised. In the main window the lambda no longer needs to capture this. The helper probably uses the application style. That differs slightly from calling a widget's own style() if a widget ever has its own style set, so that still needs a check. A test should check that the delegate still gives a non-null icon for both the recorded and the empty states.